Shredding a file on Linux can overwrite data that another program opens or swaps in during the overwrite, because the file's exclusivity is checked only once, beforehand. Shredding should notice when anyone else opens the file while it is being overwritten, and leave that file alone.

Today the only guard on Linux is ExclusiveOpenCheck. It asks FileIsOpenByAnyProcess once and returns syserr::kSharingViolation if the file is busy. That is a point-in-time check, so a process that opens the file right after it, while the shred is writing, goes unnoticed. Kernel write leases fit this need. F_SETLEASE with F_WRLCK is granted only when no one else has the file open, and any later open breaks the lease and makes that opener wait until the lease is released. So I add TakeWriteLease, WriteLeaseBroken and ReleaseLease, all working on the descriptor the shredder already holds.

There are edge cases. When the file is busy, F_SETLEASE fails with EAGAIN, which I pass on (and an EBUSY I also turn into EAGAIN) so callers can tell "in use" apart from "leases not possible here." Other errnos, such as those for a file owned by another user or a file system without lease support, pass through unchanged so the caller can fall back. A lease break normally delivers a signal, so I first call IgnoreLeaseBreakSignal to keep it from killing the process. Whether that helper really does this, and whether it only needs to run once, still needs a look. For detection, F_GETLEASE reports the target lease while a break is pending, so any value other than F_WRLCK means the lease was broken. The shred code then has to take the lease, check for a break between writes, and release it before close. Tests should cover EAGAIN when a second descriptor is open, a broken lease after another open, and a clean release.